Some test lines in the resize test run past the project's line-length limit. A formatting check or tidy-up pass would flag or rewrap them. The test code should follow the house formatting style, so that a formatter run changes nothing and real edits stand out in review.

In the resize test, two statements run past the column limit. One is the `hinted` declaration, which calls `geometry().place(hintPair(...)->first)` on a single line. The other is the `EXPECT_EQ` that compares the selection frame's top-left corner with `QPoint(hinted.x, hinted.y - 5)`. Other test files have the same problem, with long `EXPECT_EQ` lines, long conditions and aggregate initialisers, and their include order is also off. So this is probably one formatter pass over the tests, not a fix local to this file.

I will break the lines the way clang-format would. The initialiser goes on a continuation line after `=`, and the second `EXPECT_EQ` argument is aligned under the first. I won't split the expression into new local variables, because that would change the test's text more than the formatting needs. Behaviour stays the same: the same frame position is checked before the resize, and the same hint sequence is checked to still be running after it. The real check is that the test still passes and that running the formatter again gives no further changes.